When a serial port is lost (the line hangs up or the adapter is pulled), the controller and the read session each decide separately which errors count as a loss and how to word the reason. Both should classify and describe a lost port the same way, so users see one consistent message, and the two paths cannot drift apart.

Today CommControl::onSerialError treats ReadError and ResourceError as a lost port. It builds the reason text inline, appends errorString() only for ResourceError, and wraps it in a Lost PortError for openDevice_. ReadSession::onPortError holds its own switch with the same two texts. That switch also covers WriteError and UnknownError, which the controller ignores. The wording now matches only because both copies were written by hand. I will move the loss check into one free function next to openSerialDevice and applyLineSettings. It takes the port, the error and the device and returns an optional PortError, so callers learn both whether the port is gone and what error to report.

The controller keeps its early return while opening or already closed. It returns when the function gives nothing, and otherwise closes the port, stores the error and emits portLost. The order matters: errorString() is read before closePort(), so the message still comes from the open port. ReadSession takes the reason from the function and keeps its own write and unknown branches. A test should check that ResourceError and ReadError give Kind::Lost with the expected text, and that a timeout gives nothing.